Pages that host a movie inside an <object> show nothing at all when the browser has no player for it. They should show some fallback content in the movie's place, and it must not appear next to the movie when a player does play it.

Today the page code builds and writes host and default pages (WriteHostPage, BuildDefaultPage, WriteDefaultPage), but nothing puts content inside the movie's object for browsers that cannot play it. I want a small pure string function that takes a finished page plus fallback markup and returns the page with the fallback inside the first <object>. It goes before that object's <embed>, or before </object> when there is no <embed> before the close. Working on the text keeps it independent of how each page is built and easy to test. I also pull the insertion point back to the start of its line when that line begins after "<object", so the page's own lines stay whole. The fallback is followed by kCrLf.

Edge cases: a page with no "<object", or one with no closing tag, comes back unchanged. An <embed> after </object> is ignored. When <embed> sits on the same line as <object>, the insertion stays mid-line. Only the first object is handled. Since lines are found by '\n', CRLF pages work too. The header needs <string_view> and a comment explaining that the web player replaces the whole object. Callers that write pages probably still need to be wired to use this, and that needs a look. Tests should cover each of these cases.